The spreadsheet automation entry point is still named like the old COM call, CreateObject, while the rest of the code uses descriptive camelCase names. It should carry a name that says it starts a spreadsheet application, so that callers and tests read clearly and consistently.

SpreadsheetAutomation exposes CreateObject(), which looks up a program through m_finder and returns a std::unique_ptr<SpreadsheetApplication>. The name copies the VB idiom and says nothing about what comes back. Form1 is already moving from MsgBox and setMousePointer to tell, warn and setShape, so this method is the odd one left. I rename it to createApplication in the header and the definition and leave the body alone. I prefer a plain rename to keeping CreateObject as a forwarding alias, because two names for one call invite drift.

Every caller has to follow: copyListToWorkbook's trap.step(112), Form1::SaveResultsAsExcelFileIsExcelInstalled, and the two SpreadsheetApplication tests, which only swap the call and keep their assertions. Other callers probably exist, so I'll search the project for CreateObject; the compiler will catch any I miss. No new test is needed. The existing tests, which write fitted text cells and leave no file behind on failure, confirm that behaviour is unchanged.